When a map's spawn points are malformed, the loader quietly makes do. A misspelt tag in a spawn mask is dropped, a mask that is not text reads as no tags, a "SpawnPoints" member that is not an array is treated as absent, and an entry that is not an object becomes an empty point. Nothing tells the author. Spawn point reading should report each of these problems, with where in the map it was found, in the same way the rest of map loading now reports its problems. Loading should still go on and keep whatever is usable.

Today `ReadSpawnPoints` takes the root `Blueprint`. It returns without a word when the root is not an Object, when "SpawnPoints" is missing, or when it is not an Array. It builds a fresh `BlueprintReader` for each element, so anything read from that element has no idea where in the map it sits. `SpawnMask::Read` likewise takes a bare `Blueprint`. It hands `member->GetString()` to `Parse` whatever the member's type. `Parse` returns `void` and simply skips any piece that `SpawnMaskNames().ParseName` does not recognise. The trouble is that none of these readers has anywhere to report to. The map element reading and `ReadPlatform` are moving to one shared reader that is entered with `GetMember`/`GetElement`, left with `Pop`, and told about problems through `Refuse`, instead of logging. Spawn points need to join that model, so their refusals carry a path.

I could keep the `Blueprint` signatures and log from inside, but then the reports would have no location and would not go wherever the rest of the refusals go. So both functions take the `BlueprintReader&` instead and walk into "SpawnPoints" and each element on it. Each element is read through the same reader, so `ReadMember` and `SpawnMask::Read` see the right current value. Every enter is balanced with a `Pop`: one per element and one for the array. On the early returns nothing has been entered yet.

`Parse` now answers whether every piece named a tag. It keeps setting the bits it does recognise, so a single typo does not wipe out the rest of the mask. Empty pieces, where `i == start` (from a leading, trailing or doubled "|"), are not counted as failures. "All" is still matched on the whole text first. `SpawnMask::Read` still returns true whenever the member exists, even if it refuses it, because the header's contract is "false when there is no such member". A non-String member is refused and no longer parsed. A non-Object element is refused but still takes a slot in the list. It stays all zero and carries no tag, so it is never handed out. I'm relying on `GetObject()` of a non-Object yielding nothing to find, and on `ReadMember` coping with it; that still needs a check. I also no longer test the root's type inside `ReadSpawnPoints`. The caller presumably guarantees an Object root, and I'll confirm that. The header comments and all callers have to move to the new signatures.

Tests should pin down several cases. "A|Bogus" sets A's bit and reports once. "A||B" and a trailing "|" report nothing. A numeric Mask is refused. A non-array "SpawnPoints" is refused and leaves the list empty. A non-object element gives a zero point plus a refusal whose path names its index. The reader is back at the root afterwards.